The end-to-end tests run GEOPAK at a tenth of real time, which makes them slow and doesn't match the "few hundred ms" of scheduling delay we actually need to absorb. Speed GEOPAK up while it still tolerates a loaded machine. Also document that worlds are independent, so the tests can run side by side.

Right now the harness runs COSMOS at twice real time and GEOPAK at a tenth, through kCosmosTimeScale and kGeopakTimeScale. GEOPAK is slowed because its command files last only 50–100 ms before the next one overwrites them, and code 11 comes straight after code 9. The macro has to catch each file even when the machine is busy. A tenth of real time stretches that window roughly tenfold, which is more margin than the stalls we want to survive, and it makes every run slow against kRunLimitMs.

A quarter of real time stretches a 50–100 ms window to roughly 200–400 ms. That covers a hold-up of a few hundred ms, so I'm setting kGeopakTimeScale to 0.25. I'll change only the constant and the comment, not how the macro polls. The comment should also record that each world has its own sandbox and system-chosen ports, so parallel runs are intended. A test should show that the code 9 → 11 sequence is still observed under load and that runs finish within kRunLimitMs. Whether 0.25 is enough on the slowest CI machines still needs a look.